When the test binaries are built from a checkout that lives under /tmp (or under /opt on a machine without /opt/etc), the sandbox breaks them. It mounts a fresh tmpfs over that directory, which hides the build tree the running tests come from. Anything that reaches back into the build directory then fails. The sandbox should still give each run a private, empty /tmp (and /opt when it is covered), but the top-level folder that holds the test executable must stay reachable at the same path. Temporary files created inside the sandbox should also land in the private /tmp, whatever TMPDIR was set to outside.

Right now `setup_inside` brings up loopback, then mounts a plain tmpfs with mode=1777 directly over /tmp. If /opt/etc does not exist, it mounts another tmpfs over /opt and creates /opt/etc there. That works when the build tree is somewhere like the home directory. When the checkout sits under /tmp or /opt, the mount hides everything below it, including the directory of the test executable. The executable itself is already running, so it keeps going, but any later lookup by path into the build tree fails. Separately, a caller's TMPDIR may point somewhere outside the private /tmp, so temp files can escape the sandbox.

I want one helper that both cover points use. It finds the path of the running executable through /proc/self/exe. The readlink code already lives in `sandbox_enter`, so I'll pull it out into `self_path` and reuse it there. If that path starts with the directory plus a slash, I take the first component after the prefix as the folder to keep. Before mounting, I open the directory with O_PATH | O_DIRECTORY so I hold a reference to the old, uncovered tree. After the tmpfs goes on, I create the kept folder name in it. Then I recursively bind-mount the old folder back into place through /proc/self/fd/N/<keep>, closing the descriptor on every path through the function.

I keep the top folder rather than the executable's own directory because test helpers probably reach siblings like the source tree or other build outputs. Keeping only the first level keeps the rest of /tmp private without guessing which subpaths matter. Copying files in would be slow and would go stale. Bind-mounting from the old path after the tmpfs is in place would not work, because that path now resolves into the tmpfs. That is why I go through the descriptor.

Edge cases to handle:
- If readlink fails, `self` is empty, the prefix does not match, and only the tmpfs is mounted.
- If the executable sits directly in /tmp, `find` returns npos and `keep` becomes the file name. A bind of a file onto the directory created by mkdir would then fail and be reported as an error. That case is unlikely, but it may deserve a later look.
- If `open` fails, `old` is -1, the source path is bogus, and the bind reports an error rather than silently passing.

Errors come back as strings, the same convention `setup_inside` already uses. After /tmp is covered I set TMPDIR to /tmp so every temp file goes into the private tmpfs. The `sandbox_enter` copy of the path becomes static, because its `data()` pointer is pushed into args and has to outlive the scope.

A test should build or run a binary from a directory under /tmp, enter the sandbox, and check three things: a file next to the executable is still readable at its original path, an unrelated file in the host /tmp is not visible, and TMPDIR reads /tmp. The ordinary case, with the build outside /tmp, must behave as before.